Resampling the RR series in parallel does not keep the cores busy. Each round is cut into only as many large parts as there are workers, so one slow part holds up the whole round while the other workers sit idle. Rounds are also kept short, ending after a modest number of windows or beats, so the work stops and joins far more often than it needs to. I want resampling to spread its windows evenly across the workers to the end of each round, with longer rounds. The output must stay sample for sample the same as now, whatever the part count.

Today a round lays out up to MaxRoundWindows windows, or fewer once knotTimes reaches MaxRoundBeats. The number of parts comes from platform::PartsFor(windows, MinWindowsPerPart), so there is roughly one big part per worker. Each TResamplePart owns its own batch and carry buffers. While the layout runs it stores every knot time in knotTimes. The parts read those times back through storedTime instead of summing again. At the end of each round knotTimes is trimmed to the last window's beats. The trouble is that with one part per worker, the round lasts as long as its slowest part. The cap on beats, which exists only because of knotTimes, also keeps rounds short and adds joins.

My plan is to separate parts from workers. A part becomes a fixed, small slice of WindowsPerPart windows. That gives many parts per round, and whichever worker is free takes the next one. The worker count is still decided by PartsFor, now with a larger threshold, MinWindowsPerWorker, and is never more than the part count. The batch and carry buffers move into a TResampleWorker. Only a worker uses them, one part at a time, so they are reused from part to part and not allocated per part. TResamplePart keeps only what the join needs: at, stored, spill, counts and lastTime. This needs a scheduler that also passes the worker index, platform::ForEachPartOn(count, workerCount, ...). I still have to write it or check that it exists, and it must promise that index w is never used by two workers at once. Otherwise the worker buffers would be shared.

With many small parts, keeping knotTimes stops paying off. It only saved a running sum that is cheap, and it forced the beat cap. So I drop it. Every TakeBeats call goes back to TWindowLayout::NextTime, starting from the beat and knotTime recorded in the starts entry before the part's first window. The cost is that each part forms its first window's handed-on knots again, one window's beats per part. At 64 windows per part that is small. With knotTimes gone, the beat cap goes too, and MaxRoundWindows can grow to 1 << 15. The starts vector still bounds what a round holds, and the clamp against the free capacity stays the same.

The main risk is exactness. The times a part forms must match bit for bit the times the layout formed. If they did not, a window's knots, and so its samples, would depend on where the part borders fall. Since both start from the same stored knotTime and apply the same NextTime in the same order, they probably match. Still, this is exactly what a test must check.

The remaining edge cases are these. When parts is given it still sets the part count directly, clamped to the number of windows. workerCount is then capped by it, and PartsFor presumably never returns zero. partWork is now resized to exactly count each round rather than only grown, which is fine because every part is reset before use. sampleTime now uses a scratch TResampleWorker. The capacity spill and the join order stay as they are, because they key on part index, not on worker.

A test should resample one long recording with parts set to 1 and to several other counts, and also with the automatic setting. It should check that ResampledRR, ResampledCount and the status are identical in every case. The input needs enough beats per round to pass the old beat cap, and it should cross the series capacity so that the spill path runs as well.